Frame widgets take their word-table text straight from the library lookup: toolbar tooltips, data-view combo items, status-bar panes, status messages and default action captions. I want all frame display text to go through one frame-owned lookup. That way the text is prepared the same way for every Qt widget, and the frame no longer depends on the library text header.

Right now the graph toolbar sets the tooltips of seriesCombo_ and dataViewCombo_ from WordText(1232) and WordText(1233). AddDataViewItem also fills each combo entry with WordText(word), stores the mode as item data, and selects the entry when it matches currentMode. The child frame's even-numbered status panes, the main frame's label pane (word 459), the fallback action captions in SetUpCommands and the status message in ApplyMenuState all call WordText the same way. So every widget shows whatever the library returns, and I have no single place to adjust how word text reaches the Qt frame. Any change there would have to be repeated at each call site.

I'll add a frame-level header, shell/frame/WordLabel.h, with a WordLabel function that takes the same integer word id. Each call site then only swaps the name and the include. I'd rather not change WordText itself, because it probably has callers outside the frame that should keep their current behaviour; that still needs a look. Combo item data and the current-index logic stay as they are. In the status panes the minimum width is measured from the label's final text, so it follows whatever WordLabel returns. A test should check that the combo items, the two tooltips, the status panes and the default action text all equal WordLabel's output, and it's worth confirming that no frame file still includes libraries/GuiText.h.